The wrapper that feeds the hosted plug-in its time position has two gaps. First, the parameters the bundle declares as control ports do nothing. A host that automates or sets them writes into ports that the wrapped JUCE binary does not handle, so the plug-in never sees the new values. They should arrive as ordinary parameter changes at the start of the block in which they change. Second, every block re-parses the host's time:Position message in full, even when the transport simply played on. That is wasted work on the audio thread and should be avoided when nothing new is said.

Today this entry loads the wrapped binary itself. `getWrappedPlugin` uses dladdr to find our own path, dlopens `TANDREL_LV2_WRAPPED_BINARY` next to it, and keeps the descriptor in a function-local static. Every callback, `run` included, goes through that accessor. `connectPort` intercepts only the event input port (4, after JUCE's audio ports) and passes everything else to the wrapped `connect_port`. So a control port that the bundle declares for a parameter goes straight to a binary that knows nothing about it. The host's values are lost, or they land on a port index the binary treats differently.

The fix is to own those ports here. I'll give `Instance` a `ParameterPorts` member, built from the URID map and the wrapped plug-in's URI so it can name the parameters. `connectPort` will offer each port to it and forward only the ones it declines. To do that I'll look up the instance first for every port, not only for port 4. If no instance is registered, the port still goes to the wrapped binary as before. In `prepareSequence`, after `sequence.begin` has put the position first, `appendChanges` writes a patch:Set for whatever changed into the same sequence. The host's other events are copied after that. I'd rather use patch:Set on the sequence we already build than invent a second channel into the binary, because patch:Set is presumably how the plug-in expects parameter changes anyway.

The loader moves out into a shared `WrappedBinary`, since the parameter code probably needs the same descriptor and keeping a second dlopen path would be worse. Each call site becomes `WrappedBinary::get().plugin`. In `run` I don't want the thread-safe static-init guard on every block, so `Instance` will hold a reference to the descriptor, taken once at construction. `run` uses that reference and falls back to `WrappedBinary::get()` only for an unknown handle. The `dlfcn.h` include goes away from this file.

For the per-block cost, most hosts send a position message at frame 0 of every block that just restates a steadily moving transport. The reader gains `readContinuation`, which compares the object byte for byte against the last fully read one. Only frame, bar, barBeat and beat are allowed to differ. It fills in a `ReportedPlace`. `HostTimePosition::isContinuedBy` then says whether that place is where we already are to well within a sample. If both agree, the event is skipped. Otherwise it falls through to the full `read`, which also refreshes the remembered layout. I take the shortcut only at `event->time.frames == 0` and only when no `HostMessageLog` is active, because the log must record every message in full.

The edge cases sit mostly in the reader. Nothing can be compared before the first full read, and a message larger than the remembered buffer can't be remembered at all. A repeated key, or a moving field of an unexpected type or size, also rules the shortcut out. A change in size, tempo, meter, speed or key order makes the bytes differ, so the message is read. The check errs toward reading, and skipping only ever happens when applying the message would change nothing.

Tests should pin down four things. `readContinuation` is false before any read. After reading an Ardour-style message, a moved-on copy returns true with exactly the fields present and their new values, and no beat. Changing tempo, meter or speed, or reordering properties, each returns false. For the parameters, I should check that a declared control port is not forwarded to the wrapped binary and that its change shows up as a message right after the position.